The tray-host GUI test that left-clicks the tray icon and then uses its right-click menu to quit is flaky on a busy display. Now and then a synthetic click is lost, and the test fails even though the tray code is fine. It should tolerate a dropped click instead of failing the first time one goes missing. When it does fail for real, it should report enough of the window tree to show what was on screen at that moment.

Right now `TrayIconClicksAndMenu` sends one left click to the tray icon and waits up to 10s for "tray click left up test-tray" in the journal. It then sends one right click, looks for the popup with `popup_menu_of`, and asserts it exists. Last, it clicks three quarters of the way down the menu to hit the quit item and waits up to 30s for the child to exit. Under load the X server or the tray host sometimes drops one of these clicks. A lost left click fails the expectation. A lost right click means no menu and the ASSERT fails. A lost menu click means the child never exits.

I want to retry each step while its visible effect has not shown up, at most 5 attempts each. For the left click I re-click until `wait_for_file` succeeds. For the menu I repeat the whole right-click, find-menu, click-quit sequence, skipping ahead when no menu appears, and wait 10s each round for the child's exit code. If the loop runs out, one last `wait_for(30s)` covers an exit that is merely slow.

A repeated left click may write the journal line twice. The later check only looks for the quit sequence, so that is probably harmless. An extra right click could reopen a menu, but once the child exits the loop stops. The failure message should also dump `xwininfo -root -tree`, so a menu that never appeared can be diagnosed. The test still has to pin down exit code 0 and the exact "menu quit … exit 0" journal order.